On Linux, the help is a compiled .chm file that most desktops cannot open. F1 then hands it to whatever program the desktop picks, or does nothing. The help also exists as plain HTML pages, html/<language>/index.htm. These ship beside the program in a build folder, or under share/doc/pentad/html in an installed copy. The program should find these pages for the interface language so a browser can show the help when no CHM viewer is available.

Today the only help location is locateHelpFile. It looks for Kestrel_<lang>.chm beside the program, in its help subfolders and in the shared folder. Workspace keeps the result in stats().HelpFile, and F1 and the first-run dialog use that path alone. I want a sibling, locateHelpPages(programDir, language), that returns the start page html/<lang>/index.htm. It returns empty when the folder or language is empty or when no page exists. It checks beside the program first. Only when the program folder is named "bin" does it also try ../share/doc/pentad/html. A build folder is not an installed copy, so a stray share tree next to it must not count. A trailing slash on the folder must not defeat the "bin" check, so I drop the empty filename part first. The result is made absolute and normalised so callers get one stable path.

Workspace stores the result in a new m_helpPages. It fills it in the constructor and again in setInterfaceLanguage, next to HelpFile, so changing the language updates both. F1 and the first-run dialog then decide between the compiled file and the pages; that logic needs a look elsewhere. The unit test pins down several cases. It checks the empty result, the share/doc fallback with and without a trailing slash, and that the page beside the program wins when both exist. It covers a language with no pages and an empty language. It also checks that a non-bin folder ignores share/doc.